The source formatting is out of step with the project's wider column limit and its style for short functions, so lines break at the older narrower width and short switch cases sprawl. Reformat to the current style, with no change in behaviour, so the code reads consistently and formatter runs give clean diffs.

In this file, Placeholder puts each case label and its return on separate lines. Append splits its single string concatenation across two lines because it overran the old column width. The other files being reformatted in the same pass show a wider limit. There, one-line function bodies are collapsed and expressions are rewrapped to the new width, so this file has to follow the same rules or it will differ from the rest.

I am changing layout only. Placeholder still maps 0, 1 and 2 to "<1>", "<2>" and "<3>", and any other status to an empty QString. Append still returns early on a null list and builds the same FONT tag. Putting each short case on one line matches how the formatter treats short statements elsewhere. I won't refactor anything, say into a lookup table, because that would mix a behaviour change into a pure style change. Existing tests should pass unchanged. The check that matters is that re-running the formatter leaves the file untouched.